In the scheduler-backed tests, `lpoptions -l` fails against the sandboxed CUPS scheduler. The scheduler listens only on its domain socket, but when a request arrives that way, the printer URI names localhost:631, and lpoptions fetches the PPD from there. It reaches the wrong server, or none at all. The sandbox should be able to also serve on a loopback TCP port chosen by the caller, and its client tools should go through that port. Tests can then list printer options, while callers that don't ask for a port keep the socket-only behaviour.

Right now `CupsSandbox::setUp` makes a temp directory and sets `socket_` to a `cups.sock` inside it. `writeConfiguration` gives cupsd one `Listen` line for that socket. `tool()` runs every client program with `CUPS_SERVER` set to `socket_`, and `server()` returns `socket_` too. That works for lpadmin, lp, lpstat and cancel. It breaks `lpoptions -l`, which fetches the PPD through the printer URI. For requests over the domain socket, the scheduler builds that URI with localhost:631, where our sandbox is not listening.

I want the scheduler to advertise an address it actually answers on. I'll add a `tcpPort` field to `CupsSandboxPrograms`, defaulting to 0 so existing callers are unaffected. When it is nonzero, cupsd gets a second `Listen 127.0.0.1:<port>` line next to the socket, and a new `server_` becomes "127.0.0.1:<port>". Otherwise `server_` is just the socket path. Both `tool()` and `server()` use `server_`, so anything that reads `server()` to build its own environment follows along. I'm keeping the socket listener. The remaining work is picking the port: I could get an ephemeral one, but a fixed one is simpler. The scheduler tests already hold a `NetLock` before starting the sandbox, so a fixed port, `kSchedulerPort`, won't collide while that lock is held. `SchedulerLabTest::SetUp` passes it in.

A test should check that with a port set, `lpoptions -l` for the lab queue lists its options. It should also check that a sandbox built without a port still comes up ready and runs tools over the socket.